The printed form does not match the form on screen. Each value's frame starts to the left of its field, so it can run over the end of the field's label, and the value is not set inside the frame the way the screen shows it. Group captions are all printed the same way. Captions and items of check-box and radio groups should print in the plain descriptor font they use on screen, and an ordinary group's caption should stay in the bold heading font. The printout should look like the screen so users can check a printed form against what they entered.

The printing test records every drawing call as a line of text. The current printer draws a field's value at the field's left edge, scaled to the page (Control.Left times 6 plus 100). It then draws the frame one step of 10 further left, 60 wide. That frame does not line up with the field on screen. The layout now starts a field past the end of its label (with a gap), and a frame pushed 10 to the left can reach back over that label. I want the frame to start exactly at the field's left edge, as the screen draws it, at 50 wide. The value should sit half a character inside it, at fx + 5. That matches the on-screen field, where the text has a margin inside the frame.

A smaller fix would keep the frame where it is and only move the text. But the frame is the part that hits the label, so the frame has to move. Offsetting the value from the frame keeps the number from touching the frame line. The test should check the two coordinates and the new width. It should also check directly that the frame's left edge is past the label's right edge on the page, so a later change cannot quietly bring the overlap back.

The second problem is fonts. The test recorder only notes underlining today, writing " U " or a single space before the text. So the test cannot tell a bold heading from plain text. I am extending the recorder to write " U" when underlined and " B" when bold, followed by a space and the text. Ordinary text still records as a single space and the text, so checks like " Inside A" keep working. Group A's caption now records as " U B Group A", and the old " U Group A" check must change to match.

On screen, a bracketed group's caption is a heading, so it stays underlined and bold. A check-box group or a radio group shows its caption and its items in the descriptor font. So in print those captions should be underlined but not bold, and the items should be neither. To test this, the sample form needs captions on these groups. The check-box group becomes "{Options|Choose" and the radio group "(Wall|Wall type". The test then expects " U Choose" and " U Wall type". For each of "Show A", "Show B", "Steel" and "Wood", it expects the plain text and rejects the " B " form. That catches the case where items inherit the heading font.

Some edge cases need watching. The hidden group B and its contents must still be left out, and those checks stay as they are. The caption text is what gets printed, not the group's key, so "Wall" alone must not appear as a caption where "Wall type" is given. The printer code also needs a look to make sure it chooses the font by element kind, not by whether the element is a group at all. Check-box and radio groups probably share the group-caption path today.

Other parts of the project change alongside this one. The layout now places fields past their labels and sizes them to show their value whole. The window tests check that edits show their full text. The printing change should follow the same field rectangles, so I will take the frame straight from Control and not recompute it from the rule's old fixed position.